Today the station records hold only a thin trace of each ID: its state, the unit, the scheme it came from, and when it was reserved and bound. They do not say whether an ID was typed in with --id, carried in from another station, or taken from a counter. They do not say which station reserved it or when it was spent. There is also no way to list the IDs. I want every ID's history kept in both stores, and an `vrk ids` listing that can be narrowed by ID (in any case), by unit and by state. Line operators need to trace where each identifier came from.

Right now the store's ID calls take loose arguments. reserve_next takes a scheme, an optional start, a serial number and a run key. claim takes an ID, a serial number and a run key. What ends up in a row is an IdHolder with the ID, its state, the serial number and the scheme name, which is empty for anything that isn't from a counter. Reservation and bind times sit in a separate import-only IdRecord. Nothing records the station or the spend time. Nothing separates a fixed ID from a carried one, because both show up as an empty scheme. There is also no call that walks the rows.

I won't add more positional parameters to every method. I'll group the caller into an IdClaimant: serial number, run key, and an optional station number. reserve_next and claim both take it. Its constructor lets callers write a braced list like {77, "k"} or {100, "r1", 2}, so existing call sites only need braces. claim also gets an explicit IdSource, fixed or carried, because the store can't tell those apart. Scheme comes from reserve_next. Records is what's stored when bind confirms an ID that nobody claimed. The history fields (source, station, run key, reserved_at, bound_at, spent_at) move into IdHolder itself. That folds IdRecord away, so import and listing read the same shape.

Both schemas get a version 4 that adds source, station_number and spent_at. Older rows can only be backfilled partly: where scheme isn't empty the source is 'scheme'. A fixed or carried ID from before the upgrade stays with a NULL source, so IdHolder::source is optional. Likewise spent_at stays absent for IDs spent before the column existed. Readers of an older file, which isn't upgraded, have to select NULL in place of the new columns. The SQLite side tracks this with an added-columns list, and Postgres probably with a version check. For listing I'll add for_each_id(IdFilter, callback). Every condition in the filter must hold, and the ID comparison ignores case the way RunFilter does. Rows come back in reservation order. A SQLite index on (serial_number, state) should help the per-unit filter.

There are edge cases to handle. bind on an ID with no prior reservation or claim has to create a row with source records and no station. Bind must stamp bound_at, and it must stamp spent_at on the unit's earlier ID. A spend of a reservation stamps spent_at. I also need to confirm that spend on an already-bound ID doesn't touch it, since an existing test expects the bound ID to survive a spend.

Beyond this test file, the report and import code that used IdRecord needs a look, along with both stores' holder readers and the CLI command itself. Every test call site here changes to the braced claimant, and claim calls gain IdSource::fixed.

The new test should build a small history. B01 is reserved and bound, then superseded by B02. B03 is left reserved. FIX1 is claimed as fixed. CAR7 is claimed as carried with no station. NEW1 is bound without any claim. The test then pins the full listing order along with each row's state, source, serial and station. It also checks the filters: by state alone, by unit alone, a lowercase "fix1" matching FIX1, and a combined filter that matches nothing. For each row it asserts that reserved_at is always set, that bound_at is present exactly when the row is not reserved, and that spent_at is present exactly when the row is spent.